When a server push arrives while Hestio is in the background, it is silently dropped. The user never learns that, for example, the heater was left on. A backgrounded app should put the message on the desktop as a notification. A push that has no alert text should still be ignored.

Today `HestioAppDelegate::didReceiveRemoteNotification` returns at once whenever the application state isn't Active. It never decodes the payload, so background pushes go nowhere. The application already has a desktop notifier hook, but its callback takes a `LocalNotification`. That type is shaped around local notifications, with alert body and action, and has no title. I'd rather widen the hook to a small notice type with summary, body and action label, so remote messages can use it directly instead of being wrapped as a fake local notification. Local notifications then map onto it with the title "Hestio". Calling the notifier also moves into one application method that does nothing when no notifier is set.

The delegate now parses the payload first. In the background it presents "Message from server", the alert text and "OK" when the text is non-empty, and returns before logging or showing the alert view. The existing application test changes to match the new callback type. The delegate test should background the app and send one push with text and one with an empty `aps`. It should check that no new alerts appear and that exactly one desktop notice carries the expected summary, body and label.